Several sources no longer match what the project's code formatter produces. Among them are the content search code in this file, the depot fetch code, the explorer dialog, a header with trailing comments and some tests. Long SQL string literals and the `.arg(...)` chains that follow them run past the formatter's column limit or are wrapped differently from how it would lay them out. Elsewhere, includes are out of order and comments and parameters are misaligned. The sources should come out of the formatter unchanged, so that formatting checks pass and later real changes are not buried in layout noise. Behaviour must stay exactly the same.

In `contentCondition` the returned `QStringLiteral("LinkPageID IN (SELECT DOCID FROM %1 WHERE BODY_TSV @@ %2 AND GROUP_TOKENS_TSV @@ %3)")` sits on one line, and with its indentation it is longer than the formatter accepts. The formatter cannot split a literal, so it wants the literal moved onto its own continuation line after `QStringLiteral(`, with the `.arg(db.table("content_text"), tsquery, tokens)` call left where it is. In `findContent` the multi-line `sql = QStringLiteral(...)` assignment has the same trouble. The last concatenated piece, the one ending in `LIMIT ?`, is too long when aligned after `sql = `. So the formatter breaks right after `sql =` and moves the whole literal and its `.arg(tsquery, db.table("content_text"), tokens, db.table("live_pages"), pageVisibilityFilter(db, rights, &values))` chain two columns to the left.

I take the formatter's layout as it is and do not reshape the SQL by hand. For example, I could split the long pieces into shorter concatenated literals, which would touch the SQL text itself. That is more risky than it is worth: a lost space between pieces silently breaks the query. Keeping every literal byte for byte the same means the statements sent to PostgreSQL are unchanged, including the `?` placeholders. This matters because the order of `values`, meaning `headlineOptions()`, then the tsquery and group values, the visibility filter, and finally `limit`, has to keep lining up with those placeholders.

The same pass reaches other files: the `Depot::prepareFetch` parameter alignment and its history query, the `showWaiting` call, the trailing comments in `DocumentFetch`, the `QThreadPool` include order, and several test assertions. None of these changes logic. No new test is needed. The existing content search and fetch tests should pass unchanged, and the formatter's check mode over the sources should report no differences. Probably that check is what flagged these files in the first place.